The meters menu's device list marks the wrong entry. With nothing chosen it checks "The server's default" instead of the device the stream actually plays on or records from. When the desktop later moves a stream to another device, the check stays on the earlier choice. The menu should always mark the devices the sound really goes through, so users can trust it.

The signal path test opens the meters menu while a tone plays. Today it expects the checked entries to be "*The server's default" under both Input and Output. That means the menu marks what was chosen, or the default when nothing was, and not the device the server has the stream on. Since the test server's devices include veltrano_test and its monitor, a correct menu should check "*Monitor of veltrano_test" and "*veltrano_test" instead. After picking "Other" and its monitor, the checks already land on those entries, and that expectation stays.

The case that exposes the gap is an outside move. I will use `pactl move-sink-input` to move the first client sink input back to veltrano_test, wait until `DeviceOf("sink-inputs")` reports that device, and then expect the Output check on "*veltrano_test". The Input check should stay on "*Monitor of Other", because only the playback stream moved. So the menu code probably has to read each stream's current device when the menu is built, rather than only the stored choice. The remembered choice in settings should probably be left alone, since that is what the later part of the test checks in the file. Waiting for the move before reading the menu keeps the test from racing the server.